When messages are ordered for a search or sort, a message file may be found renamed or gone while its sort keys load. The view's entry for that message is then quietly rewritten, but the view never records that it changed, so anything relying on the view's change record misses it. Such updates should count as real view changes, and untouched messages should not be reported as changed.

Right now `FindMessages` holds a reference straight into `view.messages`, a plain vector, and passes each matching entry to `LoadSortKeys`. That call probably fixes up the entry in place when the file was renamed or has vanished. Writing through a bare reference bypasses whatever tracks view changes, so the update goes unrecorded. The view's message list is becoming a `ViewList` type, which likely allows mutation only through `Change(i)` so each write is noted. Keeping a mutable reference would defeat that. Instead I copy the entry into `listed`, let `LoadSortKeys` work on the copy, and write it back through `messages.Change(i)` only when it differs from `messages[i]`. Calling `Change` every time would mark every matching message as changed on each sort. That would be as wrong as the current silence.

This relies on `ViewMessage` having an equality operator, which I still need to check or add. Copying each entry costs a little per message, which seems acceptable. The uid pushed afterwards comes from `listed`, so it reflects any fix-up. A test should rename one message's file between refresh and sort, then check two things: that entry is updated and recorded as changed, and the other messages are left unmarked.